When an output file name given to a run leads to the run's own input file, or to another output file of the same run, the program empties that file as it opens it. It does this whether the name is the same, a different spelling, or a link. The input data or an earlier output is destroyed before anything is written. Such an output should be refused with failure 9, and the file it names should be left exactly as it was.

Today OutputFile::open does fopen with "wb", and that truncates at once. By the time anything could notice that the file is the input or a sibling output, its contents are already gone. Comparing names does not help, because two names or a hard link can lead to one file. The only reliable test is device and inode. So I open with ::open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then fstat the descriptor. I check the identity against a per-run record of the input file and the outputs opened so far. Only then do I ftruncate, and only for regular files, since truncating a terminal or pipe makes no sense. Last, I fdopen the descriptor. If fstat, the conflict check, ftruncate or fdopen fails, I close the descriptor and throw failure 9, passing the refusal text when there is one.

The per-run record, RunFiles, lives in RunState. open takes it by reference, so every caller of open needs updating. The input reader probably has to register the input file's identity too, and that still needs a look. Tests that write several times in one fixture must reset the record between writes. Tests should pin down three things: a hard link to the input is refused, and the input's bytes are unchanged. Two units naming the same file get failure 9 on the second. A fresh or ordinary existing file is still created or emptied.